The panel-page and frameset tests have become wordy. Some blocks of near-identical assertions differ only in the fragment they look for. One test defines a one-off named case struct and a helper variable that is used only once. Sibling test files are getting the same tidying, and this file should match them. I want these tests to read as short tables or loops, with every case and expected string exactly as it is now and the failure output still useful. Compact, uniform tests are quicker to scan, and new cases are easier to add.

Two tests in this file repeat one shape. HostileNamesAndWidthsStayInsideTheirAttributes and HostilePathsOffsetsAndIdsCannotLeaveTheirContext each have two EXPECT_FALSE(Has(...)) lines that differ only in the fragment being searched for. Both stream the whole page on failure. PanelPagesGetTheirBaseLineBackgroundAndSecurityId declares a local struct Case with in and expected strings. It builds bg only to splice it into style, then loops over a vector of Case inside braces. None of this is wrong. It is just more ceremony than the checks need, and the tests in other files are being cut down the same way.

For each pair of negative checks, I'll loop over a braced list of const char* fragments and keep the same Has call and the same << page.html (or << page) message. With one fragment per iteration, the assertion logic stays exactly the same. The cost is that gtest prints the expression with the variable injected instead of the literal, so a failure no longer names the fragment directly. I accept that, because the dumped page makes the offending text plain. I prefer this to merging the two checks into a single compound condition, which would hide which one failed.

In the panel-page test I'll drop Case and iterate over a std::vector<std::pair<std::string, std::string>> with structured bindings [in, expected]. The temporary vector in the range-for initializer lives for the whole loop, so that is fine. The background URL goes straight into style as the literal file:///C:/P/temp1, which is the same text bg produced. The path argument to PreparePanelPage stays C:\P\temp1, so the expectation still tests the path-to-URL conversion and doesn't just echo it. The loop body is one EXPECT_EQ streaming in, so the braces can go. I need to make sure the expected strings that concatenate style keep the same + placement, because several are std::string expressions mixed with literals. Each one still needs a std::string on one side of the +, which style provides.

I am deliberately leaving the positive EXPECT_TRUE checks as separate lines. Each has a distinct, long expected substring, and a loop would not make them shorter or clearer.

What the tests pin down must not move. That means the same case inputs and outputs, the same cols value "6,0,30,*", the same absence checks for onload=' and <script> in the frameset, and for <script>alert and onload in the panel page. The escaped href, the url() with margin-top:0px and the escaped max_security_id stay as they are. After the edit I'll build and run this suite to confirm it compiles with the structured bindings and that the case count and results match what they were before.